CGameApp holds every piece of application state as one long flat list of members: the root window and window manager, the pause count and cockpit screen, the main-menu and career screens, the command table, display flags, and more. A menu handler that only opens a window and bumps the pause count can reach everything, and nothing says which part of the app it depends on. I want that state grouped by concern, so each source file shows which areas it touches. Behaviour must not change: menus, pausing, leaving the city and quitting should work exactly as they do now.

Right now the menu code in this file reads and writes CGameApp members directly. AddMenuCommandRows puts a row into mCommandTable. OpenPlayMenu checks mpRootWindow, increments mPauseCount and builds a PlayMenuWindow centred on the root. DoMainMenuChoice destroys mMainMenuScreen and sets mCareerScreen.mNewCareer. The leave-city branch sets mLeaveCity, and the continue/cancel branch lowers mPauseCount only when it is above zero. Nothing is wrong with the logic. The problem is that all of these sit on one object, and no file's dependencies are visible.

I'm splitting the state into groups, each reached through its own accessor on CGameApp: Commands() for the command table, Windows() for the root window, the window manager and the window-related flags, Flight() for the cockpit screen and the pause count, Modes() for the mode screens and the quit flag, Career() for the career screen and its video, and Display() for the screen buffer and statistics. Each group probably lives in its own header, and a file includes only the headers for the groups it uses. In this file that means commands, windows, flight, modes and career, but not display or settings. I prefer accessors returning the group over free-standing objects or pimpl. The call sites stay one-to-one, every function stays a CGameApp member, and the change is mechanical enough to check by eye.

Placement needs some thought. mPauseCount goes with flight because it gates the game frame, even though menus raise it. mLeaveCity goes with windows, next to the other dialog bookkeeping such as mKeyboardListPaused and mCitySettingsPaused, because it belongs to the save-prompt flow and not to flight itself. I'm not changing any of that flow. The guard in DoGameSettingsChoice that decrements only above zero stays exactly as it is, now written against Flight().mPauseCount.

Other files have to follow. The run-mode file uses the window manager, the cockpit state, the screen buffer, mQuitFlag and mCareerVideoPlaying. The keyboard-list and city-settings openers touch the root window, the pause count and their paused flags. Any test that pokes app members directly, such as the controls-dialog test reading mPauseCount, mpRootWindow and mCockpitScreen.mCommandMap, has to switch to the accessors and include the matching headers. Other CGameApp source files probably need the same treatment, and I'll let the compiler find every remaining direct member use.

Edge cases are few because nothing semantic moves. I do need to check that each accessor returns a reference, not a copy. Otherwise statements like ++Flight().mPauseCount or Modes().mMainMenuScreen.Destroy() would quietly act on a temporary, and the pause count would never change. Pointers such as mpRootWindow still have to be null-checked before FindChild or CenterInRect, and OpenPlayMenu, CloseRootWindow and ShowPlayMenuAgain all keep their early returns.

The existing tests are the right pin, routed through the new accessors. Opening the play menu and then the controls dialog should give a pause count of 2. OK should bring it back to 1, remove the dialog from the root window and leave the play menu at the front of the modal list. Cancel should also leave 1. If any accessor handed back a copy, these counts would come out wrong at once. I'd also want a check that continuing from the play menu brings the count back to zero and closes the window, so the decrement path is covered.